Our test helpers can only start the Linux program under test through pipes. That means we never see how it behaves when its output goes to a real terminal. Anything the program does differently on a terminal, such as progress display, line handling or width-dependent layout, stays untested. The helpers need a way to run the program with stdin, stdout and stderr all attached to a terminal of a chosen width, with a sensible default. Everything the program printed should be collected, together with its exit code, so tests can check the interactive output the way users see it.

Today `RunProcess` forks, optionally switches group and user, changes into the folder, and then sets up the exec itself. It puts each env entry with `putenv`, builds an argv vector with the program first and a trailing null, calls `execv`, and exits with 127 if that fails. After feeding input and draining the pipes through poll, it waits for the child and turns the status into an exit code, using -1 when the child did not exit normally. All of this assumes pipes. A child process that checks whether it is on a terminal will never see one.

I'll add a second runner beside it that uses `forkpty`. That call forks and gives the child a pseudo-terminal as its controlling terminal, with the initial size taken from a `winsize` I fill in. I'll set 24 rows and the requested number of columns. The header gives the width a default of 100. The child path needs the same env/argv/execv/127 sequence as `RunProcess`, and the parent needs the same wait-and-decode step. Rather than copy either, I'll pull both into local helpers, `ExecProgram` (marked noreturn) and `ExitCodeOf`, and have both runners call them. That keeps the 127 exit and the -1 convention identical between the two. The new runner has no folder, input or user options, so it goes straight to exec.

Reading is simpler than with pipes. On a pty, stdout and stderr are the same stream, so everything lands in `out` and there is nothing to poll across. I just read until `read` returns zero or less. Once the child and its last output are gone, Linux reports EIO on the master side, and that ends the loop naturally. I'll note that in a comment, because otherwise it looks like errors are being ignored. If `forkpty` fails I return an empty result. Its default exit code still needs a check, so that a failed start can't pass for a success. After the loop I close the master and reap the child. Output will contain terminal line endings (CR LF), which tests must allow for.

Tests built on this should pin down a few things. Output written on the terminal actually arrives in `out`. The exit code comes through. Text that depends on width honours the columns passed in. Callers in other test files do not need the new `<pty.h>` include to build, but the build may need libutil at link time; that is worth checking in the build setup.